When the main window runs against a database server instead of the local file, several things go wrong. If the server drops the session because of a restart, an administrator or an idle timeout, the user is never told clearly what is happening. Notes saved by other workstations do not show up in the list until it is reloaded. Editor notices, such as a note saved under a different number, have nowhere to appear. On top of that, every close makes a full desktop backup of the server database, which is slow and pointless. The window should keep users informed quietly and stay in step with the other workstations.

Today the main window builds its page, calls FormCreate and does nothing else about connection state or other workstations. FormClose backs up the database whenever SkipExitBackup is off and frmDatabaseBackup exists, and it makes no distinction for a server database. The data layer is gaining a seam that reopens a dead server session and retries reads. While the server is unreachable, that seam fails statements quietly and counts on "the status line" to say why, unless nobody has declared a notice shown, in which case it reports an error per read. So the window has to show that status line and tell the watch that it does.

I'll put this in one followOtherWorkstations step, called at the end of the constructor. It connects to the lostChanged signal of ConnectionWatch. When the connection is lost it shows LostNotice with no timeout, so the message stays up. When the connection comes back it replaces the message with BackNotice for a few seconds, but only if the lost notice is still the current message, so it never overwrites something unrelated. It calls setNoticeShown(true) and clears it again on destruction, so a command-line or test run without the window still gets the error report. If the connection is already lost at startup, I show the notice immediately instead of waiting for a change. I prefer a status line over a message box because a box on every keystroke would pile up. The status bar may not exist yet when the window is already visible, so a small showStatus helper calls show() before showMessage. DeliveryEditor's notice signal goes to the same place with a longer timeout.

For notes saved by other workstations, I create a NoteChannel owned by the window and connect its notesChanged signal to DeliveryList::followOtherWorkstations. Another copy of the program on the same database file cannot push changes to us, so in changeEvent I call checkForChanges whenever the window becomes active again. I guard that with the noteChannel pointer because activation events can arrive before the constructor has finished.

The exit backup is skipped when DbEngine::IsServer() is true, since the server has its own schedule. The tests should cover several cases. Every read path should reopen an ended session, return its answer without an error report, and drop the status notice again. A statement running inside a transaction should fail without a reopen. The test currently querying select * on tb_User needs a narrower query, probably so it runs on both engines.